In the Qt front end, a file or folder whose name is Latin-1 rather than UTF-8 cannot be reached through the requesters. Qt's file dialog leaves such names out of its listing. A game called "Äpfel.cos" stored in Latin-1 therefore cannot be opened from Project › Open, and a drawer like "Ärger" cannot be chosen as the games drawer in Choose Paths. These names should appear, shown with their letters the way the game list shows them. Picking one in any normal way should load or select the actual file on disk, with its original bytes. The normal ways are double-clicking, clicking and pressing Return, clicking and pressing the Open button, or typing the name as shown.

At present the requesters are plain QFileDialogs. Qt builds their listing from the file system model, which decodes names through the locale codec. A name whose bytes are not valid UTF-8 is either dropped or cannot be turned back into the same bytes. The Open requester and the drawer requester in Choose Paths therefore never list "\xC4pfel.cos" or "\xC4rger". Even if a user typed the name, the path returned would be the UTF-8 spelling. No such file exists, so the game would not load and the games drawer would be set to a folder that does not exist.

The fix lives in the Qt GUI layer. The dialog is forced off the native dialog so that its views and proxy model can be reached. A proxy model over the listing adds the names Qt leaves out and shows them decoded as Latin-1 letters. The dialog then remembers the host bytes behind whatever is picked or offered, and answers the chosen path in those bytes. This is better than converting the returned QString back with some codec, because Latin-1 and UTF-8 names can look the same on screen. Only the entry actually picked knows its true bytes. It is also better than fixing names up after the dialog closes, because by then a name typed as shown can no longer be told apart from a real UTF-8 file.

There are several edge cases. The dialog's own check greys out the Open or Save button for a name it cannot find, so the button has to stay usable when only the added names hold it. That check also reruns without any visible change of state, so watching text changes alone probably won't be enough. Editing the name field by hand must forget the earlier pick. Switching the file type filter must refresh the added names. Drawer mode must list directories only. A typed name has to count over a list selection while the field has focus.

The test walks both requesters as a user would. It saves a game, copies it to a Latin-1 name in the games drawer, and creates a Latin-1 drawer under the program directory. It then runs each case as a row: Open by double-click, by Return, by button, and by typing, and Choose Path by double-click, by button, and by typing. For every row it restores games_path with snprintf and reopens made.cos first, so each check starts fresh. Inside the modal dialog it navigates to the right folder, finds whichever of listView or treeView is visible, and looks for an entry whose text equals the UTF-8 spelling. That confirms the name is listed and shown with its letters. After clicking a name, it checks the field text, and in the button row it checks that the Open button is enabled before clicking it.

The results are checked on bytes. For Open, file_running_name() must equal the Latin-1 bytes. For Choose Path, pressing OK in the paths window must leave games_path equal to the Latin-1 drawer. A tick limit of 500 rejects the dialog if the name never appears, so a missing entry fails the test instead of hanging it. The test needs includes for the loader, settings variables, the paths window, and the dialog widget types.

I am also tightening related name handling. The desktop screenshot test gains a name that starts with a quote. A full SETTINGS= path that names nothing is now reported as unreadable, with the reason, before the program goes looking inside the configs drawer.